The history-file test asserts where a game's history file lives by checking that its path string begins with the data folder, then "history", then a forward slash. This breaks wherever the path is built with a different separator, such as on Windows. The test should confirm that the file sits directly in the history folder, whatever separator is used.

Right now EachGameHasOneFileWhateverTheWayToItsFolder uses StartsWith to check that bg->path begins with (data / "history").string() followed by a literal "/". That ties the check to how the path text is spelled. On Windows, stdfs joins with a backslash and the returned path may use either separator, so the prefix can fail even when the file is in the right place. The test already has an #ifndef _WIN32 section, so Windows is a build it must pass on. The old check was also loose: it accepted a file in any subfolder below history.

I'll compare stdfs::path(bg->path).parent_path() with data / "history" as paths rather than strings. stdfs compares element by element, so a mix of separators should not matter, and the file must sit directly in the history folder. This is stricter than the prefix check. The existing checks on the .jsonl extension and the 16-character stem stay as they are. An item-history test has the same string-equality problem with r.file, and there stdfs::equivalent fits better. It is probably worth looking for other tests that compare paths as strings.